The nearby-stations and along-route charging queries are slower than they should be, and so is the reverse "what is here" lookup. Time goes into repeated work: filters judged one index entry at a time, station records fetched one after another, filters re-checked late on candidates that could have been dropped sooner, stations on long routes measured again without need, and route geometry recomputed at every shared point. These queries sit on interactive paths, so their latency matters. They should get faster while returning exactly the same stations, in the same order, at the same distances, for every filter and limit.

Today `nearest_charging_stations` drives a `NearestWalk` with a `WalkFilter` that answers `may_accept_node` and `may_accept_item` one entry at a time against the station summaries. Each accepted station is turned into a `proto::NearbyChargingStation` the moment it comes out of the walk. So the walk's stepping and the record reads are interleaved, and every record read waits on its own cache misses. `walk.start` is never told how many answers are wanted, either here or in `what_is_here`. I intend to let the walk ask the filter about a run of consecutive nodes or items at once and get a bitmask back (`nodes_accepted`, `items_accepted`), and to pass `limit` into `start`. Because the mask is a `uint32_t` shifted by `k`, `count` must never exceed 32, so how the walk batches its calls still needs a look. After that, the nearest query can collect `(station, distance)` pairs, issue `prefetch_station` for each as it is found, and only then build the response.

On the route path, each `Segment` is built from four doubles, so every interior point's unit vector and latitude cosine are computed twice. I will prepare each point once with `route_point` and build segments from pairs of prepared points. The constructor promises the same result bit for bit, since `prepared_distance_m` follows the same steps as `distance_m`. The vectors for points, segments and offsets become `thread_local` and are cleared on each call, like `candidates` already is.

The filter is the larger cost on routes. Now every item in the cover boxes is pushed into `candidates`, and only later, in the measuring loop, does `filter.accepts(store, station)` reject it, and only when not settling. I will instead collect places with `collect_places_in_box`. The cheap `SummaryTest` from `store.summaries()` is applied first. The full `accepts` runs only when that test is not exact, using `id_at(place)`. Only survivors go into `candidates` via `item_at`. Since the settled branch only re-measures stations that already passed, dropping the late check leaves what passes unchanged.

Runs overlap, so a station already in `hit_of` is measured again in full today. Once I have the planar nearest distance, I can use `flat_nearest / (slack*slack) - 1` as a lower bound. If that exceeds the known hit's `distance_m`, the new run cannot win, because a later point that is merely as near never replaces the earlier one. The comparison must stay strict so that the order of ties is untouched. The guard on `hits.empty()` avoids a pointless map lookup.

Settling now starts when `limit` stations lie before `starts[first]`, and later runs can then push some of them past that point. That sets `settled_too_soon` and the whole route is taken again. Requiring the stations to lie a quarter corridor before that start should make that retake rarer. `settled_before` itself stays at `starts[first]`, so correctness still rests on the existing fallback. The final response loop will prefetch eight hits ahead.

Tests should pin down identical responses before and after: nearest queries with no filter, with filters whose summary test is exact, and with filters whose summary test is not exact. Limits should include small ones, ones above the match count, and the cases with zero and one result. Route queries should cover overlapping runs, stations equidistant from two parts of the route, the path where settling happens too soon and the route is retaken, and antipodal or coincident segment ends. A direct check that `Segment(RoutePoint, RoutePoint)` matches the four-double constructor, length included, is also worth having.